When the engine starts with its embedded Syzygy tables, it extracts them into a cache folder. On later starts it keeps any cache file whose size matches the embedded table, even if the contents differ. A file of the right size with damaged bytes is then handed to the probing library. The library trusts table contents, so it can crash on the first probe. A cached table should be kept only when its bytes match the embedded ones exactly. Anything else should be rewritten, so damaged files never reach the library and probing keeps working.

Right now `cached_with_size` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts any regular file whose `st_size` equals `file.size`. The size check by itself lets a same-length file with scrambled bytes through. A file that keeps the first four bytes intact, so the header check passes, but is garbage after them is enough to crash the library. The existing test, `RightSizeWithOtherBytesCountsAsCached`, locks in that behaviour. I am turning it into a parameterised test with three cases: bytes scrambled after the magic, one byte flipped in the middle, and the last byte flipped. Each case expects the report to count one extracted and 69 cached, the file contents to equal the good bytes again, and a probe of a won position to return `TB_WIN_SCORE`. KBNvK.rtbz spans several read chunks, so its middle byte lies past the first chunk and tests the chunked comparison.

Comparing the contents requires opening the file, and that brings up edge cases the `fstatat` version never hit. I open with `O_NOFOLLOW`, so a symlink fails the open and gets replaced as before. I add `O_NONBLOCK` so a FIFO planted under a table name cannot block startup. `fstat` on the open descriptor then rejects anything that is not a regular file. I also add `O_NOCTTY` and `O_CLOEXEC`.

For the comparison I read in 64 KiB chunks against `file.data + offset`, retry on `EINTR`, and treat a zero-length read before reaching `file.size` as a mismatch. Reading every table on each start costs some I/O, but the tables are small, and correctness matters more here than a hash or an mtime shortcut. A test should also check that a FIFO in the cache neither hangs startup nor is counted as cached. The rename in `update_files` is the only call site to change.